The in-place caption editor is a borderless memo holding at most two lines, and it always shows a vertical scroll bar when its text gets taller than the box. That looks wrong. Memos should be able to hide their scroll bar, and the in-place editor should use that setting.

TMemo today offers only word wrap. Its QPlainTextEdit keeps Qt's default scroll bar policy, so a vertical bar appears once the content overflows. That bar eats into the small borderless "mInPlace" editor. The grid header already has a TScrollStyle enum with ssNone and ssVertical. Rather than invent another enum or a bool, I'll move TScrollStyle into the shared controls header so TMemo can use the same vocabulary, and remove it from the grid header. I still need to check that nothing else declares it twice.

The new setting works like fWordWrap. TMemo stores it in fScrollBars, with ssVertical as the default so current behaviour stays the same. SetScrollBars updates the live widget if there is one, and CreateWidget applies the stored value. A small helper maps ssNone to ScrollBarAlwaysOff and anything else to ScrollBarAsNeeded. CopyFrom must copy the value along with the wrap flag. WirePresentations then sets ssNone on the editor. A test should check that the default still shows the bar when needed, that ssNone set before or after the widget exists turns the bar off, and that CopyFrom carries the setting over.